When the playlist is sorted by name or shuffled while a run is playing, playback ignores the new order. What the reader already queued keeps coming. The track being heard should play to its end, and then the entries below it in the new on-screen order should follow. This should be gapless where possible, so that the screen and the order of play agree.

Right now SortByName and Shuffle in Player only call playlist_.SortPlaylistByName() or ShufflePlaylist(). The list on screen changes, but the running pipeline keeps the read-ahead it already has. It also keeps its next_load_index from the old order, so playback probably continues in the old sequence. I'll have both commands call a new FollowNewOrder(rc_) after reordering. It returns at once when playing is kIdle or the reading thread isn't running. Otherwise it claims a cut on the pipeline's track ledger and wakes the reader. It does not wait, because this runs on the main thread.

The reading side then drops whatever it read past the heard track. Through the GoOnAfter hook it resumes from the heard track's new index plus one. If the heard track is gone, it resumes from size, which means kLastEntryOpened. When the heard track is now last, the run should end after it. ResetPipelineCounters must also clear the new generation, start and cut_end fields. The test should check the sound bytes and the ledger against the new order of play.